Voices whose virtual-voice behaviour is "continue playing" ignore the engine-wide voice maximum. When that maximum is exceeded, the limiter asks them to stop, and they keep playing, so the global cap limits nothing. Past a single node's limit they should still continue, but past the engine-wide maximum they should go virtual like any other over-limit voice.

Today `StopForVoiceLimit` does one of two things. If the behaviour is `SnVirtual_Kill` it kills the voice. If it is `SnVirtual_BecomeVirtual` it sets `m_limitedThisFrame`. For any other behaviour, which is the continue case, it does nothing. `CSnPlaybackLimiter::ApplyLimit` calls it for every non-stopping instance past `m_maximum` when `m_useVirtualBehaviour` is set, and kills them otherwise. The same path serves both a node's limit and the engine-wide maximum, so continuing voices also escape the engine cap. I'll give `StopForVoiceLimit` a `capsContinuing` flag, defaulting to false, and treat it like `BecomeVirtual`. I'll also thread the flag through `ApplyLimit`. I'm not making continuing voices go virtual everywhere, because that would change node-limit behaviour, which is meant to let them run.

Kill still wins over the flag, and with the flag false the current behaviour is unchanged. Whoever applies the engine-wide maximum needs to pass true. Those callers still need a look, and so does the `ApplyLimit` declaration. Separately, the instance gains a `StopRefused` override that I still need to implement. Tests should cover three cases. First, a continuing voice over a node limit keeps playing. Second, one over the global maximum is marked limited this frame. Third, Kill voices are still killed.